In the TrayHost test for the XFCE panel, the check for "Start at Login [x]" compares the result of a substring find against npos and hand-builds a failure message. The check should read as a plain substring assertion whose failure output shows the actual menu on its own, so the intent is clear and the message carries no duplicate dump.

Today the test takes describe(reopened), calls find for "Start at Login [x]" and uses EXPECT_NE against std::string::npos. On failure gtest only prints two opaque positions, so the streamed message has to include describe(reopened) by hand just to make the failure useful. That is clumsy to read and calls describe twice.

GoogleMock's HasSubstr matcher used with EXPECT_THAT states the intent directly. Its failure output already prints the actual string next to the expected substring, so the streamed text can drop the appended describe(reopened) and keep only the explanation that the panel was never told of the check mark. This needs the gmock header included, and the test target probably has to link gmock, which still needs checking. I keep the matched text exactly "Start at Login [x]". The assertion semantics do not change, so no new test is needed. The existing test should still pass when the check mark is present and give a clearer message when it is missing.